The lock screen we build for hosts and tests is a single cover sheet, and the widget platters sit in a column below its notification list. SpringBoard does not lay it out that way. Widgets belong to the Today view, a separate page to the left of the cover sheet, and that page has its own wallpaper, date and status bar. Pictures and tests of our lock screen therefore show widgets where the phone never puts them. I want the lock screen to have both pages side by side, with the window showing the cover sheet. Widgets should go on the Today page. Wallpaper and clock should reach both pages, and a picture of a long page should still show everything.

Today `LockScreen` adds one `CSCoverSheetView` straight to its `UIWindow`, sized to the frame. Everything goes into it. `addWidget` appends platters to `coverSheet_->widgetStackView()` and asks the cover sheet to lay out again. `widgetPlatters` reads that same stack, and `setWallpaper` and `setClock` only touch the cover sheet. The stage's `settle` measures the cover sheet's content with a local `contentBottom` helper over the list, the widget stack and the adjunct item. It then grows the page's height to at least the screen, so a picture shows every platter. The widgets are simply on the wrong page.

My plan is a container view, `pagesView_`, twice the screen's width. It holds an `SBTodayView` at x 0 and the cover sheet at x equal to the width. The container's frame starts at minus one width, which matches the lock screen scrolled to the cover sheet, with the Today view off the screen's left edge. I could instead make the window wider, or put both pages directly in the window at offsets. But a single container gives a picture one view to capture, exposed through `pagesView()`, and keeps the window's frame as the screen. I won't use a real scroll view. Nothing here scrolls, and a plain `UIView` keeps the layout code simple.

There is an edge case. A notification cell swiped open slides past the cover sheet's edge. With the pages adjacent it would paint over the Today view, so I set `clipsToBounds` on both pages. Each page then shows only what lies on its own screen.

Wallpaper goes to both pages' wallpaper views. The clock sets the cover sheet's time and date labels, the Today view's date label, and the time label of each page's `CSStatusBarView`, which is why I need that header. Each bar and each page gets `setNeedsLayout` afterwards, since label heights follow their text. `addWidget` and `widgetPlatters` move to the Today view's stack.

Measuring height is now something the lock screen should own, not the stage. I'll add `heightForContent`, which returns the larger of the cover sheet's `heightForContent` and the Today view's `contentBottom` plus `SBTodayView::widgetSpacing`. I'll also add `setPageHeight`, which sets the height of the container and both pages together, so they stay the same height. Then `settle` drops its private helper. It compares the cover sheet's height against the maximum of the screen height and `heightForContent`, and resizes through `setPageHeight`. The cover sheet and Today view presumably provide these measuring methods, but that still needs a check. The stage also gets a default wallpaper when the scene names none, which is a separate matter. The header comment describing the tree needs rewriting to say two pages side by side.

The tree tests hard-code coordinates that assumed widgets stacked under the list at 366, and those will break. I'll rewrite them relative to the labels. The list should start at the cover sheet's date label bottom plus `contentGap`. The widget column should start at the Today view's date label bottom plus `columnGap`, with the same 359-wide column and 308 points for two platters. The test that checked the column moving down when a notification arrives should instead check the list's frame, since the column no longer follows the list. I'd also like a test that the pages view is twice the width, offset by minus one width, with the cover sheet at x equal to the width. Another should check that wallpaper and date reach both pages.